The benchmark compares the program's painted timings against the sqlite3 tool's timings, but it measures them at different moments. The program's best comes first, and the tool's time is taken afterwards. Drift in machine load or caches can then skew the ratio. Both sides should be measured under the same conditions, so the comparison is fair.

Right now `measure` calls `bestPaintedMilliseconds(kRuns, prepare, act)` to get the window's best time. Only later, while building the result, does it call `sqliteToolMilliseconds(path, days + transactions)` for the tool. The two figures come from separate batches at different times. Any change in load, caches or CPU frequency between the batches shows up as a false difference in the ratio. The fix is to alternate the runs: one program run, then one tool run, repeated kRuns times, keeping the best of each. I'm using a shared `interleavedBest` helper that takes two callables returning milliseconds. The program side calls `paintedMilliseconds(prepare, act)` and the tool side calls `sqliteToolRunMilliseconds(path, days + transactions)`, so each run times a single execution and the helper handles the repetition.

The same pattern is going into the other benches, so the helper should live in the shared bench code. The row checks against `listedByTool` stay as they are, and they run after timing. A test should confirm that both callables run kRuns times in alternation and that `best.program` and `best.tool` are the minimum of each.